When the database server stops or the network drops in the middle of a save, the user gets a raw driver error and is not told whether anything was saved. The program also stays stuck on the dead connection until it is restarted. When a connection is lost, the user should get a plain message saying whether the changes were saved, not saved, or are in doubt. The program should connect again by itself on the next try once the server is back. Separately, SQL Server's "text too long" refusals should name the column, as PostgreSQL's already do.

Right now `failure` has no idea a connection can die. A broken link goes to the same branches as any other refusal, so the user sees the lock-wait wording, a generic write failure, or the driver's words alone. Nothing marks the connection as broken. `open` only runs once, so every later statement goes to the same dead `QSqlDatabase` handle and fails again. A user who restarts the server still has to restart the program.

Spotting a lost connection depends on the engine. SQLite is a local file and never counts as lost. The connection also can't be lost before `open` has succeeded, so I need a connected flag that `open` sets and `close` clears. If `isOpen()` is false the connection is gone. The SQL Server driver keeps the handle open after a link failure, so I also have to check the error itself with a `DbError::isLinkFailure` test. That belongs beside the lock-wait test and needs a look on that side.

PostgreSQL is harder. Every refusal from the server carries an SQLSTATE, so an error with an empty native code came from the driver. But the driver only notices the socket is closed the next time it talks to the server. For that case alone I run a cheap `SELECT 1` probe and then ask `isOpen()` again. Probing after every error would add a round trip to ordinary refusals such as the too-long one, so I keep it narrow.

The wording has to be honest about what happened. A read only needs to report the loss. Inside a transaction the server rolls back whatever it received, so "nothing was saved" is true. A write outside a transaction, or a commit whose answer never came back, may or may not have landed, so the user is told to look at the record before saving again. For the commit to get that in-doubt wording, `commit()` must clear `m_inTransaction` before it calls `failure`. `failure` is const, so the lost flag has to be mutable. I reconnect on the next use rather than inside `failure` or by re-running the statement automatically. Re-running an in-doubt write could duplicate it. Reconnecting at the next statement means a retry while the server is still down gives the existing Connect refusal, which is an honest answer.

The reconnect itself closes and reopens the same named database and repeats the PostgreSQL session setup: the TimeZone `set_config`, without which date-times would shift. That means pulling the setup out of `open` into a shared helper. If the setup fails, the handle is closed and a Connect failure is thrown, as in `open`. `statement` reconnects only when no transaction is running, because a transaction that loses its connection must fail as a whole. The `Transaction` constructor reconnects before `BEGIN` so a fresh save starts on a live link. Alongside this, `writeFailure` switches from checking SQLSTATE 22001 to a `DbError::isTooLong` test covering both engines. When no known column is over its size, it falls back to the column that SQL Server's message 2628 names. A missing table definition must no longer skip the check.

A server test should stop a live PostgreSQL cluster part-way through a summary save, after one row is sent but before the admission update. It should check that the first error says the connection was lost and nothing was saved, that a retry while the server is down gives the connect refusal, and that after the server resumes nothing of the save exists. It should also check that the same data module reconnects unaided and writes the summary exactly once. The test fixture needs its own reconnect that repeats the session setup.